Whole-file writes go through two functions that share one name but differ in signature and origin: the shared one in Files and a private QSaveFile copy in the scaffolding code. All callers, including the test and benchmark helpers, should use one clearly named shared routine.

Today the scaffolding code keeps its own anonymous-namespace writeAtomically, which takes a QString and writes it through QSaveFile. Everyone else calls Files::writeAtomically with bytes, an optional privateFile flag and an optional error pointer. Two functions with one name and different parameters invite confusion. So I'm giving the shared routine a single name, writeWholeFile, that describes what callers rely on: the file's contents are replaced as a whole. I'm also dropping the scaffolding copy and its QSaveFile include, so the Laravel .env and wp-config.php writes pass text.toUtf8(), privateFile=false and their error string to the shared function.

Once the old name is gone, every caller must follow. That includes these inline helpers: makeSite, which writes a trivial index.php, and makeWrapper, which writes the php shell wrapper. makeWrapper still calls QFile::setPermissions afterwards to make the wrapper owner-executable, because a non-private write is not expected to do that itself. The Files test should keep asserting that an existing wider-permission file is fully replaced and left owner-only when privateFile is set. It should also check that a folder in the way yields false and stays a folder.